When the disk under the run's working folder is full, the program cannot keep its working copies of the settings, and recent changes may be lost. Instead the run should keep the settings itself and store each change straight into the user's settings file. To do that without overwriting edits made by someone else, the run has to know the exact state of the user's file as it last read or wrote it. So a rewrite of a settings file must report the state in which it left the file, in a form that a later read can compare against.

Today rewriteSettingsFile builds a draft, renames it, checks it with readsWhole, places it, and returns only the values read and an error code. Inside readsWhole the bytes read back from the draft go into a local and are thrown away. The caller learns nothing about what now stands at the user's path. The run will record that file's state beside its own records and later compare it with the file's current state, so the rewrite has to hand that state back. I am adding a third field to SettingsWrite, which means the header changes too, and the callers that record the state need a look.

The state is a SHA-256 hex digest of the content, followed by the fields from stat on the path: device, inode, size, and modification and change times down to nanoseconds. If stat fails, the state is the digest plus ":none". The content hash catches a rewrite within the same timestamp. The inode and device catch a file replaced by rename. The ctime catches a touch that restores the mtime. readUserFile treats a missing file as empty, and its ":none" state differs from that of an empty file that exists.

I could re-read the file after place() to get the bytes, but that leaves a window in which another writer's content would be taken as ours. Instead I let readsWhole return the bytes it already verified through an out parameter and hash those. The stat is taken after place(), and a later writer in that gap would probably show up as a mismatch at the next comparison. st_mtim and st_ctim are POSIX-specific, which is acceptable here. Tests should check three things: the returned state equals what settingsFileState gives for a fresh read of the file, an outside rewrite of the file changes it, and an absent file's state differs from an empty file's.